After a large IPC request, the service holds on to far more memory than it needs at rest. Today the only remedy is trimming the allocator afterwards, and that works only on glibc. Request memory should go back to the system in full once each connection ends, on every platform. Filling a large body should also cost less.

Right now the platform layer has release_free_memory(), which calls malloc_trim(0) under glibc and does nothing anywhere else. serve_connection calls it when the announced body exceeds LARGE_BODY (16 KiB), because a body can take about fifty times its size once parsed into values, and the allocator keeps what it frees. That is a heuristic bolted onto malloc. I'd rather have the request's memory (the body and the parsed values) live in an arena that takes its large blocks straight from mmap. munmap then returns those blocks whole when the arena ends. So I am replacing release_free_memory with map_pages/unmap_pages, and the ipc server drops LARGE_BODY and the trim call.

On Linux, blocks of at least 2 MiB get huge pages. I map size plus one huge page, munmap the slack before and after the aligned boundary, then madvise MADV_HUGEPAGE, so filling the block costs few faults. A failed mmap aborts, matching a failed operator new. unmap_pages ignores nullptr. The arena, the reader and the tests move over to the new scheme. The tests should check that values built in an arena encode exactly as before.